When a new complaint is saved, its operation-log entry should carry the document number it actually received. Today the log text is built before the insert, so the number may be empty or stale, and the audit trail becomes misleading. Edits to existing complaints must keep logging their own number.

Right now save_complaint builds the full log text, "保存单据 <kind> 单号：" followed by record.number, before it calls insert_complaint or update_complaint. For an existing record that number is fine. For a new one, though, the number is assigned inside insert_numbered_record, within the "ts" transaction. The text the window built therefore probably holds a blank or provisional number rather than the one that gets committed. I could try to fetch or reserve the number in the window first, but numbering belongs to the transaction. Anything done beforehand could disagree with what is stored if another save lands in between.

So the window passes only the prefix, and the storage functions append the number. insert_complaint takes it from the inserted values, which is probably where insert_numbered_record leaves it; that needs confirming. update_complaint appends record.number. An empty prefix still means nothing is logged. The log write stays inside the same transaction, so a failed log write still rolls back the save. A test should save a new complaint and check that the log row ends with the stored number. It should also check that an update logs the existing number.